The benchmark marks 20 lines "в ремонте" with a timestamp of 0, which is before every report in the store. Real staff mark lines after the latest report. The timings for the ranked list and marks should reflect marks placed the way staff actually place them.

Right now the loop calls store->MarkLine with a time of 0 for lines {5, 0, l}, l from 0 to 19. Then it times RankLines with ApplyMarks(ReadMarks(...)). A mark stamped at epoch 0 comes before every report. So if marks are weighed against report times, the "last four, 20 known" case probably measures a situation staff never create. I should still check how ApplyMarks or ReadMarks treat a mark's time before I rely on that.

My fix is to take the newest report's facts.takenAt from store->Reports().back() and add an hour, so every mark lands after the latest data. I'll do the same in the companion benchmark that marks its known(i) lines, so both measure the same thing. Reports() must not be empty here. It probably isn't, since the store is filled before this point. A check should confirm that marks made this way are actually applied to the ranked lines.